Several kst tests repeat the same setup: build a fault plan where every write fails from the first one on, then run a command under it. The copies live in the maintenance and import test files. I want this scenario available as one shared test helper, so the tests read clearly and can't drift apart.

Right now AFailingWriteEndsWithExitOneAndTheTableIntact loops over remove, empty, build and copy. For each one it builds a platform::FaultPlan with failWrite = 1 and failLaterWrites = true, opens a ScopedFaults in a nested block, and assigns into a KstRun that is declared outside that block. The import test's AFailingWriteKeepsNothing has the same eight lines. I'll move them into testing_support next to runKstInProcess, as a function that sets up the plan, holds the ScopedFaults, and returns the run. That lets each call site shrink to a single const KstRun. I'm not adding a fixture method because the two tests belong to different fixtures.

Returning from inside the helper works because the return value is built before ScopedFaults goes out of scope, so the run still happens with faults active. This is the same as the old nested block. The helper source needs to include platform/fault_seam.h, and the header gets a declaration with a short comment. The tests' assertions stay the same: exit code 1, "(error " on stderr, and the table unchanged.